The counter pages and the upgrade page inside the main dialog show their own message boxes and reach the main toolbar through a static path that knows no main window. They should instead ask the main window that hosts them, so prompts and toolbar holding go through it consistently.

Today CreatePanels creates counterWindow, upgradePanel and portCounterWindow hidden, each with createHidden. None of them is told which main window owns it. CUpgradeDialog::HoldToolbar is static, so it can't reach a particular host. It probably gets at the toolbar through some global route. Both page classes now take a PageHost pointer through SetHost. It defaults to null, and when it is null the page falls back to its own boxes. So in CreatePanels I give each of the three pages this as its host, and I do it before createHidden. That way the host is already set in OnInitDialog or any early message. The dialog class must derive from, or convert to, PageHost, which still needs a look.

HoldToolbar becomes a member so it can use host_. Its callers and definition need checking. The other pages stay unhosted for now, and that is fine because of the fallback. A test should pin down that the hosted pages route boxes and toolbar holds to the host, and that unhosted pages still show their own boxes.